A failed page write today travels as an optional wrapper that pairs the page's file name with a failure made of a kind enum and an error code. That error code only means something for file-system failures. The caller then switches on the enum to build the run's failure. It is easy to read a meaningless error code for a stop or a foreign page, or to lose the page name on the way. The failure should name its page and carry only what its kind actually has, so callers handle each kind explicitly.

Right now SiteWriter::WritePage, WriteIndexPage and WritePicturePages return std::optional<PageError>. PageError bundles a page string with a PageFailure of Kind kSystem, kForeignPage or kStopped, plus an error_code that is only meaningful for kSystem. The run code's PageFailed function switches on that kind and falls through to PageNotWritten. The real issue is that the page name sits outside the failure. PageFile's Finish hands back a nameless failure, and WritePage glues the name on afterwards. I want PageFailure to be a variant of NotWritten, ForeignPage and Stopped, each holding its page, with the error code only on NotWritten. Then PageError can go away entirely.

With that in place, these functions can return Result<void, PageFailure>, the same shape Finish already uses. WritePage returns PageFailure::Stopped with the name when a stop is requested. It passes a failure from Finish through by moving it, since PageFile now names the page itself through FailWith and Fail. Success returns {}. WritePicturePages keeps its stop-at-first-failure loop and returns the failed Result as it is. I could keep the optional and just swap its element type, but Result matches Finish and makes the success path explicit. The header drops <optional> and <string> and needs result.h.

Callers need to change. The run code turns each Result into an optional with FailureOf, probably an existing helper that still needs checking. It builds unplaced failures from the batch callback as NotWritten, and replaces the switch with a visitor, so a missing kind becomes a compile error. A test should check three things: a stop before writing reports Stopped naming the page, a foreign page reports ForeignPage with the site folder prefixed, and a flush error after the last page still blames the index page. The tally should also stay unchanged on failure.